The test harness cannot exercise the server's new proxy-aware client addressing or its per-route request counters. Tests need to start a server that trusts given proxies, so X-Forwarded-For handling can be checked. They also need to fetch arbitrary paths such as /metrics or /healthz, so that routing, counting and rate limiting behind a proxy get covered.

Today ServerUnderTest builds its HttpServer with the listen address, limits, api, countries and a null page pointer, and nothing else. Its helpers only post to a path or query /api/get-scores for the test's game. The server now reads X-Forwarded-For, joining every such header in order. It counts requests by route name, folding unknown paths into "other" or "asset", and it checks 4xx replies on the post routes. So the fixture has to reach those paths. I add a TrustedProxies parameter, defaulting to empty, after the limits parameter, so existing constructions keep compiling. I pass it through to HttpServer along with a second nullptr for the constructor argument that now sits before it. I move the proxies in rather than copying.

I also add getPath, which issues a plain GET on http_.url() plus any path with no query and no extra headers, so tests can hit /metrics, /healthz or unknown paths. Tests should pin down a few things. X-Forwarded-For is ignored unless the peer is trusted. Repeated headers are combined. Unknown paths are counted as "other" and add no new metric series.